On SQLite, a dataset that posts many rows, such as the bulk import, is slow. Every posted row translates, parses and prepares the same INSERT text again, and every read-back does the same work again. I want repeated statements on one connection to reuse that work until the connection closes. I also want a simple way to read one value, the first column of the first row, that throws on error.

Today `statementText` runs `parseParameters(m_dialect->translate(sql))` on every call. `runOnSqlite` then builds a `SqliteCursor`, and the cursor calls `sqlite3_prepare16_v2` in its constructor. `execute` always goes through `run`, which uses the Qt driver. So a row posted a thousand times is translated, parsed and planned a thousand times. I will keep the parsed texts in a hash keyed by the caller's text. The hash is cleared once it reaches 256 entries, and on `close`, because the next open may use another dialect. The prepared statements live in a per-connection cache that the cursor takes from and gives back to. The cache is created lazily in `runOnSqlite` and cleared in `close`, before the handle goes away. `execute` tries `runOnSqlite` first and returns `runToEnd()`, so it skips the driver's per-value bookkeeping. A new `scalar` follows the same path. I also swap the cursor's `QSqlRecord` for a plain list of column names.

The edge cases sit in the cache. A cursor dropped before its last row must not keep the read open, so `give` resets the statement and clears its bindings. Texts built from user filters vary, so the cache keeps a bounded number of statements. A write statement with no values is probably one-off schema work and is finalized, not kept. Tests should pin down three things. Repeated `execute`/`scalar` calls return correct counts and values. A cursor abandoned mid-read does not block a later write. Closing and reopening with another dialect retranslates the text.